When the program's folder path holds characters outside the system's ANSI code page, the run-at-startup registry entry stores a garbled command, and Windows cannot launch the program at logon. The command should be stored so that any folder path survives intact.

SetRunValue opens the key with RegOpenKeyExA. When run is true, it writes the command with RegSetValueExA as REG_SZ, using command.size() + 1 bytes. The command string probably holds UTF-8, as other parts of the program now do. The A function takes its bytes as being in the active ANSI code page, so Windows stores a mangled path whenever the folder has other characters. The fix is to widen the command and the value name and call RegSetValueExW. The byte count then has to be (wide.size() + 1) * sizeof(wchar_t), which includes the terminating NUL. I'm keeping RegOpenKeyExA and RegDeleteValueA because the key path and the value name are fixed program strings, and delete has no path text that could be mangled.

I include win/text.h to get Widen. I also have to make sure that what builds the command really yields UTF-8 for exeDir. That still needs a look, because the tray icon code appears to treat exeDir the same way. A test should install into a folder named with, for example, Cyrillic or Chinese, set the run value, read it back with RegQueryValueExW, and check that it matches the widened command exactly.